When a game ends by finishing the fifteenth level, the kill box always shows the fixed number 2718281828 instead of the player's score. The score is also thrown away: it never reaches the high-score table, even when it would make the top ten. The kill box should show the finished game's real score as ten zero-padded digits. Once the player dismisses the box, a score good enough for the table should lead to name entry, just as a high-scoring fall does.

Today cInfoBox::draw writes a constant string, kKillBoxNumber, in the kill box at 280 to the right of its centre. finishLevel opens the kill box and then resets score to zero, so the finished score is gone by the time the box closes. finishRound already decides whether a score beats the tenth table entry and opens a name box. That check and the name-box creation are inline there, so the finished-level path cannot reuse them.

I'll give the info box a ten-digit number buffer that is set at construction and filled by finishLevel. finishLevel will also keep the score in finishedScore before zeroing it. The table check and name-box opening come out of finishRound so both paths can share them. The offer of a name box happens when the box is dismissed, by P or by a click, so the kill box is seen first. If the score qualifies, the game stays paused behind the name box instead of resuming. abandonRound has to clear finishedScore so a stale score can't pop up later. The autoplay runner currently reads the score from the frame before, and it needs to follow finishedScore instead.

Tests should check two things. First, the last-level test should show "0000000040" in the kill box, and pressing P should move to phase 4, still paused, with a name box holding 40. Second, a drawing test should show that the box renders exactly the zero-padded score, including a value above two billion, and no longer the old constant.